The test that checks how exports name where a track stops, for recordings whose writer never finished, is getting hard to maintain. The same recording builders are written out again for several cases, so the cases that are meant to share a file could quietly drift apart. Many lines run past the project's line width, and the timestamp check in the cut helper converts an integer to floating point without saying so, which compilers may warn about. The test should be easier to read and extend, and it must keep exactly the same cases and expectations.

The case table in this test has one entry per recording. Each entry has a name, a function that makes the file, an optional cut, and the message the finished export is expected to give, if any. Several entries repeat their maker lambda word for word. "own-rhythm.mp4" and "own-rhythm-whole.mp4" both build own(n, {movie(n, 8, 30, 8)}, ...) from the eachSecond and everyOther vectors. "long.mp4" and "long-whole.mp4" both use longSixth twice over a twenty-second movie. The three dash cases repeat fragmented(n, {movie(n, 10, 30, 10)}, "dash+frag_keyframe+empty_moov"). The two global-index cases repeat the global_sidx call with the 7.52 s sound. Only the cut and the expected message are supposed to differ between entries in each group, and the copies hide that.

I plan to give each shared recording a name, ownRhythm, longFragment, dash and globalIndex, as lambdas declared before the table, and to add a Make alias for the maker's function type so the struct member and the lambdas share one spelling. The eachSecond and everyOther vectors are used only by the own-rhythm maker, so I can inline them into that lambda. longSixth has to stay as a named vector because "long-sound-first.mp4" still uses it directly. The lambdas capture by reference, but they are called while the test runs and the helpers they call live for the whole body, so the capture is fine. I could instead build one recording per group and reuse the file. That would change what each case gets: every case would no longer receive a fresh file made under its own name, and the cuts change files in place. Keeping one maker per group, still called once per case with that case's name, keeps the behaviour as it is.

The comments need to move with the code. Text that described the shape of a recording, such as the two rhythms, the eight-second fragment, the index before each fragment, or the global indexes with the sound 0.48 s short, now belongs above the named maker. The comments inside the table keep only what differs per case, for example being killed while the index of the sound from 6 s was being written, or cutting before the pictures when the sound was written first. The note that FFmpeg writes version 1 indexes and other packagers write version 0 stays with the global-index entries, because that is where the version-zero rewrite happens.

In cutBefore, the condition multiplies packet->dts, a 64-bit integer, by av_q2d of the time base. I will compute the time once into a double with an explicit static_cast and then compare it against from + 0.1. The value and the comparison stay the same. The conversion becomes visible, and the line gets short enough to fit. The remaining changes in this file are line wrapping, such as the first-only maker and the sound-early entry, with nothing else altered.

The same pass probably wants the long lines in the helper files wrapped too. That includes the throw in stripFragmentIndex, the chord and EXPECT_LT lines in the mixer test, and a comment in the decoder. The copy loop can also hold its source stream in one local instead of indexing in->streams twice. None of these should change behaviour.

The check here is that the test still runs the same cases with the same names, cuts and expected messages, so it should pass unchanged. The points most likely to slip are the exact cut arguments, like AUDIO at 6 with 50 for own-rhythm, VIDEO at 6 for dash-cut, and AUDIO at 0 for first-only, and the expected strings "0:06.0" and "0:00.0". I will compare each entry against its earlier form before running the suite.